The detail dialogs' paging code carries its own reader for turning the service's page texts ("1", "20" and so on) into numbers. The timed-export code reuses it too, so it has to pull in the paging header just to read a number. The same decimal rule belongs with the rest of the service-reply handling in core, not inside the paging model. I want one shared reader for these texts. Paging, the sequence numbers and the exports must keep reading numbers exactly as they do now, including white space, signs, text without digits and values too large for 64 bits.

Today `ReadDecimal64` in the paging source applies the rule. It skips leading white space, takes an optional `+` or `-`, then reads the leading digits. Text with no digits gives 0. It builds the value as a negative number so that the smallest 64-bit value fits, and once it overflows it stops at the largest or smallest value. `PageToRequest` uses it for the current page, the total and the typed page. `FirstSequenceNumber` uses it for the current page and the page size. `ReadDecimal32` in the timed exports wraps it and clamps to 32 bits, which is the only reason that file includes the paging header.

I'm moving all of these callers to `core::LeadingDecimal` from the core net reply header, which is where the service-reply parsing lives. I'm deleting `ReadDecimal64` and its declaration rather than keeping it as a thin wrapper. A wrapper would leave two names for one rule and keep the exports tied to the paging model for no reason. The exports file then drops its include of the paging header and includes the reply header instead. The paging header comment should say that the page texts are read by that rule, at 64 bits.

The risky part is exact equivalence, because `FirstSequenceNumber` and the `Go` bounds check depend on the edge cases. I still need to check that `LeadingDecimal` treats white space the way `QChar::isSpace` does, reads a bare sign as 0, and maps "-9223372036854775808" to the minimum rather than saturating. It must also send longer digit runs, such as "-99999999999999999999999", to the minimum and positive overflow to the maximum. The existing decimal-rule test table should stay as it is, with its calls switched to `core::LeadingDecimal` and its test renamed. It then pins those cases, and the paging action tests confirm that nothing moved.